Each headword in an import result keeps a set of all its sentences beside the sentence list, only to catch repeats. Most headwords have one or a few sentences, so on a large import this roughly doubles the memory spent on sentences for little gain. Repeats must still be refused with the same "the same sentence came earlier" note, and a headword with a great many sentences, such as a long passage, must not become slow. The tests should also confirm that an old version 1 KVTML file is refused with its message.

Today `Result::add` looks up `sentenceSets[index]`, refuses the sentence if the set already contains the bracketed text, and otherwise inserts it into the set and appends it to `headwords[index].sentences`. The set exists for every headword from its first sentence on. Dropping it and always calling `sentences.contains(text)` would save the memory. But the search cost would then grow with each sentence, and for one headword with hundreds of sentences the whole import turns quadratic. So I keep both paths. Below a threshold (`SearchedSentences`, 32), I search the list directly. Once the list reaches that size and the set is still empty, I build the set from the list in one go, and from then on I check against it and insert into it.

The empty set doubles as the "not built yet" marker. That works because once it is built from at least 32 sentences it can never be empty again. Every later accepted sentence has to go into the set as well as the list, or a repeat of a recent sentence would slip through. The comment on `sentenceSets` should now say it holds the sentences only of a headword that has many.

The test has to exercise both regimes on one headword. With 10 sentences, a repeat is found by the list search. After growing the list to 100, an early sentence repeated is found by the set. Sentence 99, which was added after the set was built, must also be caught, and that checks that insertion continues. The count stays at 100 and three notes are recorded, the last beginning with the `where` text. Separately, I add an unreadable-file row for `version1.kvtml`; that fixture still needs a look to confirm it exists.